Updating Zelk always downloads the whole release archive, even when only a few files have changed since the installed version. This wastes bandwidth and time for every user on every release. The update should fetch only the entries that changed and keep the files already in place. If that cannot be done for any reason, it should fall back to the full download and log why. A repair must keep installing afresh from the whole archive. Progress, the reported download time, and shutdown while the update is running must all keep behaving correctly.

Today, once the version check in UpdateCheckingForUpdate finds a newer release, it sets state_ to DownloadingNewVersion and calls download_.Start with the archive name and the manifest, version and signature. UpdateDownloading polls download_.Poll(dt). On success it starts an async install_ that calls InstallApplication on archive_name_. The progress bar shows download_.percent() / 2. The analytics record reports download_.seconds() as download_time. The destructor is defaulted, so it relies on the std::async futures blocking when they are destroyed.

The delta work itself will live in its own unit, DeltaUpdate, with Fetch and Install. This step only has to route through it. If repair_ is set, I go straight to the full download, since a repair is meant to reinstall everything. Otherwise I emplace delta_ and run delta_->Fetch on a background future, passing delta_percent_. I keep the URL in download_url_ so I can still start the full download later. I move the download_.Start call into StartFullDownload, so the repair path and the fallback path use the same call.

The simplest approach would be to teach DownloadTask about deltas. I would rather keep DownloadTask unaware of them and add TakeDownloadResult, which wraps the two sources. While delta_fetch_ is valid, it adds dt to delta_seconds_ and returns nullopt until the future is ready. When it is ready, get() stores delta_fetched_. If the fetch succeeded, that counts as a completed download. If not, it starts the full download and returns nullopt, so the next frames poll download_ as before. This leaves UpdateDownloading's state machine unchanged. The install lambda then picks delta_->Install when delta_fetched_ is set. The progress bar reads delta_percent_ while the delta is pending or has been fetched, and download_.percent() otherwise. The reported download_time becomes download_.seconds() plus delta_seconds_, so time spent on a failed delta attempt still counts.

Lifetime is the subtle part. The futures' destructors do block, but members are destroyed in reverse declaration order. delta_ is declared after download_ and before the other new members, and the fetch lambda uses delta_ and delta_percent_. delta_fetch_ is declared after delta_, so it is destroyed, and waits, first. But delta_percent_ comes after delta_fetch_ in the header, so it is destroyed before that wait happens. I therefore need an explicit destructor that waits on version_check_, delta_fetch_, download_ and install_ before any member goes away. GetAnalyticsRecord also has to wait on delta_fetch_ before it reads anything.

The tests should install 1.1.0 through the launcher so that the install index exists. Then they should publish an archive bent in one specific way: a directory offset past the end, two entries sharing one local record, a ZIP64 locator that points outside the archive, or a mismatched CRC-32. Each case should log the "Delta update not possible" reason, fall back to the full download, and end in the outcome the full install produces. No case may write outside the launcher's folders.